When several queued transcript segments all need the same translation model and that model's download fails, the failure should cost one download attempt, not one per segment. The user should see a single error banner naming the download failure. Turning translation off and choosing the same target again should count as a fresh attempt and try the download once more.

Choosing Japanese as the target with four stored segments queues four translations that all need the en-ja model. I suspect each queued segment that finds the model missing can start its own install, so a failing server gets hit repeatedly and the banner flickers between attempts. What I want pinned down is the rule that a failed download is tried once per user action. Retrying on every segment would hammer the host. Never retrying until restart would leave the user stuck. Re-selecting the target is the natural signal that they want another go. The state for enToJa should settle at failed, and later segments should not start a new install while that failure stands.

The test makes the server answer the en-ja archive with a 500. It waits until nothing is pending and the state is failed, then spins events a little longer to catch any late retries. It checks that exactly one request reached the server. It also checks that the banner reads "Translation: Could not download the translation model: " followed by the direction's stored message. Then it switches the target off and back to Japanese. It expects exactly two requests in total, again with a pause so a stray third attempt would show. The production side probably needs the failed state to block automatic retries and be cleared by setTranslationTarget. I still need to check where that belongs.